The latency measurement for direct and mirror readers currently relies on a shared observation matcher that does not tolerate a reader missing a few records. One missed record can shift the pairing of every later observation with the wrong written record, so the reported latency figures get distorted. The figures should stay accurate when a reader skips some states.

Right now `latency` computes `figures.direct` and `figures.mirror` by passing the simulator stamps and each reader's observations to `matchObservations(stamps, seenDirect, kPatterns)`. I can't vouch for how that helper handles gaps, so I still need to look at it. Each observation is a pair of a time and a pattern index from `patternOf`, which is -1 for unrecognised bits. Record i is always written in state i mod kPatterns. What I need is an alignment where a missed record costs only that record. I plan to add a local `matched` function here instead of generalising the shared helper. It keeps a cursor `next` and skips observations with a negative state. For each remaining observation it scans forward from `next` over at most kPatterns records and takes the first record in that state. Because the window is one cycle, the first such record is the only candidate.

A match moves the cursor past that record. A latency is recorded only when the observed time is at or after the written stamp, so reads earlier than the write yield no negative values. An observation with no match in the window, for example past the end of `written`, is dropped and the cursor stays put. `<utility>` is needed for the pair. A test should drop a few observations from a sequence and check that later ones still pair with the correct stamps. It should also check that unknown states are ignored and that early reads produce no latency.